MPEG audio files are currently recognised by the probe but always rejected with "MPEG audio files are not supported yet". We want MPEG audio to be actually supported. Files that are truncated or broken should then get a specific error, such as a corrupted-frame or bad-ID3-tag message, instead of the generic unsupported one.

Today the probe spots MPEG input by a frame sync word or an "ID3" header. It then stops with the blanket "MPEG audio files are not supported yet", the same way it handles tracker modules. Once MPEG gets a real reader, those same tiny inputs go to an actual decoder. "\xFF\xFB\x90\x00" has a valid-looking sync but no complete frame, so it should report "MPEG file may be corrupted". "ID3\x03" is a tag cut off after the version byte, so it should fail with "Error reading in ID3 tag". Keeping recognition separate from decoding means these messages come from the real parse path, not from the probe.

The extension rules must not move. Sync bytes with ".mpeg" still yield "nothing". A layer I sync with ".mp3" is still refused, since ".mp3" implies layer III. The module case still reports not supported. The test should pin down both new error strings. I still need to check where the MPEG reader is wired into the probe dispatch.